The package name, version and architecture (velto, 0.1.80, amd64) are written out as literals in many places, including this benchmark and several tests. Bumping the version means hunting down every copy. I want one place that defines these facts so that everything stays in step with the package the installer carries.

This benchmark builds its payload's control fields from the literals "velto", "0.1.80" and "amd64". Its InstallPlan never sets a version, while the sequence fixture's plan passes "0.1.80" for version. The constants kPackageName, kPackageVersion and kPackageArchitecture already exist in the payload header. They are moving into a shared package_facts header so that fakes and tests can include them without pulling in staging. The fix is to read those constants here and to set .version from std::string(kPackageVersion), so the benchmark's plan matches the fixture's. I could keep the literals and rely on review to keep them in sync, but every version bump would quietly break the tests again.

While I'm in the designated initializer, I'll list lock_files, dpkg_status and dpkg explicitly as empty, in declaration order, next to child_environment. That makes the plan's full shape visible and probably avoids missing-field-initializer warnings. I still need to check that this file gets package_facts.h through the payload header or includes it directly. The benchmark itself only needs to keep building and running.